Branded copies of the program currently look and behave exactly like unbranded ones. The brand profile placed beside the program is ignored, so the branded caption, News button, "Make Money" label, banner, promotional links, skin and icon never appear. The Make Money, Help and About buttons, the banner and the link labels do nothing when clicked. A branded copy should show its brand and open its addresses. A damaged profile should be reported without stopping the window from opening, and a copy with no profile should stay as designed.

Today `LoadBrandProfile` is an empty body whose comment says a copy without a profile keeps its designed state. Because nothing is ever read, every copy behaves that way. In `connectHandlers` the save, load and browse buttons are wired, but `btnMakeMoney`, `btnHelp`, `btnAbout`, `imgBanner`, `gifBanner`, `lblLink1URL` and `lblLink2URL` get no handlers. So `BrandProfile` keeps whatever it started as, and the promotional widgets are inert.

I'll fill `LoadBrandProfile` in using the reader and parser that already exist for the profile. The steps are: read the file from `m_env.exeFolder`, return early when its state is `Missing`, parse the plain bytes, pick a brand with `chooseBrand` seeded from `m_env.randomSeed()`, and store the result in `BrandProfile`. From there the window takes the branded caption, the News button's visibility and the Make Money text, which falls back to "Make Money" when the profile leaves it empty. Both banner labels get a pointing-hand cursor only when there is a `BannerURL`. The links panel shows only when `Link1Caption` is set, and both link labels take their captions and URLs before `placeLinkLabels` runs. All of this sits inside one try block that ends in `errors::reportCurrent()`. A bad profile stops the loading at the point of failure, keeps what was already applied, and the window still opens.

The skin and icon come after the try block. That way a copy that has a profile file but an unusable profile still picks up `mainskin.dat` and `main.ico`. The early return for a missing file leaves the function before that step, so an unbranded copy keeps its own skin and icon, which is what I want. `applySkinFile` has to be added to the skin module. It uncompresses the file, decodes it as text and sets the style sheet, and it returns false on an empty result. The icon is applied only when it isn't null.

Banner display goes into its own `showBanner(int)`. The strip is hidden when there is no banner image, when the chosen number is not positive, or when the numbered banner file does not exist. The image name's extension picks the decoder. Animated pictures go through a `QMovie` parented to `gifBanner`; if it isn't valid or can't jump to frame 0, it is deleted and the strip hidden. Still pictures are decoded from the file's bytes, and a null image also hides the strip. In both cases the panel height becomes the picture height plus 10, and the other banner label is hidden.

For clicks, I won't call `QDesktopServices` or `exec()` directly, because tests need to see what happened. So the environment gains `openInBrowser`, which starts the browser registered for http and is used for the banner, Make Money and Help, plus `runModal` for the About window. Link labels deliberately keep using `openUrl` through the desktop. The system environment wires these to `OpenInBrowser` and `dialog.exec()`. The test environment records browsed addresses, counts modal windows with an optional inspection hook, and makes the seed settable so banner choice is reproducible. A banner click with no `BannerURL` does nothing. The header needs the new slots declared.

Tests should pin down the following. A missing profile leaves the title, skin and icon untouched. A valid profile sets the caption, the News visibility and the Make Money text, including its default. A fixed seed shows the expected banner, and a missing or undecodable banner hides the strip. Banner, Make Money and Help land in `browsed` with the right addresses, while link labels land in `opened`. About raises `modalCount` and receives the profile. A corrupt profile is reported, the window still opens, and the skin beside the program is still applied.